When I move files from a disk and the archive there is damaged, the error does not tell me which archive file was refused. It should name the archive file on the disk, followed by the reason in plain words. The place's existing files must stay as they were.

Today FilesFromDisk hands the archive to proxy_.PutBackupFile and lets any failure pass straight up. The storage side now names an archive that came in a request only as "Полученный архив", because it holds just a scratch copy that the user never saw. Only this page knows the real path. So I catch the failure here and rethrow an Exception of the form "Файлы не перенесены из архива \"<archive>\": " followed by the trimmed message. I don't pass the path through the protocol, because the storage should not name files it never received. EAbort has to be rethrown untouched so that a cancel still works as a cancel.

I catch std::exception, which probably covers the proxy's errors, but that still needs a look. An end-to-end test should write "PK but no zip" as files.zip on the disk and call FilesFromDisk. It should check the exact wrapped message and check that the quarter's contents are unchanged.